A WAVE file whose header claims MS ADPCM at an absurd sample rate (about 67 MHz) makes conversion hang: resampling from that rate takes minutes and gigabytes. A fuzz input with this header already exists. Such a source should be turned down quickly as not being real audio, reported like any other bad source, and the rest of the conversion run should carry on.

Today the source inspection already fails with SourceNotAudio when the codec reports a rate or channel count of zero or less. Any positive rate passes, though, and a damaged header with a huge rate goes on to the resampler. I plan to add a second check right after the first one. It caps the rate at 768000 Hz, the highest rate real audio is recorded at, and fails with SourceNotAudio. The message names the file, the rate it found and the limit. I want to reject the file here, during inspection, and not try to bound the resampler's work later. That keeps the failure immediate and puts it in the same category as the existing "no sample rate" case. A rate of exactly 768000 must still pass, so the comparison has to be strictly greater than.

To test it, I add a case to the BadSource parameterised suite. absurdRateWav reads the fuzz corpus file regression-adpcm-rate-67-mhz and drops its first byte with mid(1); my guess is that byte is a selector the fuzz target uses. It writes the rest as fast.wav. The test expects SourceNotAudio, is reported, and the run goes on. That pins down both the code and the promptness of the rejection, since a hang would time out.